A vehicle with an open dispatch order gets through the lane only when whoever builds the Lane remembers to install an order lookup. Without one, the register alone decides and unregistered order vehicles are refused. The entry check should always consult the site's dispatch orders.

Today LaneCheck::admit takes an OrderLookup, a std::function that the Lane holds and that callers set through setOrderLookup. When the function is empty, the check skips orders entirely and a vehicle the register does not know is refused with UnknownVehicle. The dispatch orders already live in the same DataModule that admit receives, so the indirection only adds a way to forget the wiring. I'll drop the OrderLookup alias, the parameter and the <functional> include, and have admit ask DispatchOrders(dm).openForPlate(plate, now) directly. The header comment still describes the rule correctly.

Lane loses its orders member and setOrderLookup, and its header no longer needs LaneCheck.h. Every caller of setOrderLookup and every test that passed a lookup probably needs a look. Once the order is known at entry, Lane can link the saved record to it and count a completed weighing against it. A test should register nothing, add an open order for a plate and weigh it twice. It should then check that the order holds the second record and ends up done.